When a DICOM folder holds more than one series, nothing lets the user pick which series to load. The user needs a way to choose one item from a list, or to cancel. This has to work in the Qt dialogs, and from the command line too, where the answer is the item's number or its text. Otherwise scripted runs and tests cannot pick a series.

The Ui interface covers messages, questions, and file, folder and colour choosers, but it has no list chooser. So I am adding a virtual ChooseItem that returns the chosen index, or nothing when cancelled. It gets a default body that cancels, so a Ui unable to show a list still compiles and behaves sensibly. QtUi wraps QInputDialog::getItem on the GUI thread and maps the chosen text back to its index. The random AnsweringUi sometimes cancels. ScriptedUi gains ChooseItemAs and CancelItem, and it fails the test when the named item does not exist.

For ConsoleUi I build the prompt as "title: prompt" followed by numbered lines starting from 1, and take the answer through TakeAnswer. An empty answer cancels. A number or an exact item text selects the item, and the prompt and chosen item are echoed to err_. Anything else throws UnansweredQuestion, naming the valid range. The test should pin down choosing by number and by text, cancelling on an empty answer, throwing on an out-of-range "4", and the exact echoed layout.